After a firmware update, the device's identity gets rewritten with its own hardware version. The loaded image's version record keeps the image's original hardware fields, though, so the two disagree. The image's record should also take the device's hardware version, and a test should be able to read that record and check it.

Today FlashBurnBinFile reconnects after applying the update and reads the device's current hardware and model information. It then copies nHWVersion1 and nHWVersion2 into a local imageVersion and writes that to the device with SetDeviceInformation. The stored g_FlashImage.version is never updated, so afterwards the loaded image still reports its own hardware fields. Nothing outside the update can read that record anyway. I'll make the write go into g_FlashImage.version under its mutex and copy the result into imageVersion for SetDeviceInformation. I'll also expose a locked accessor that returns a copy, so the record isn't read unguarded while an update is running.

In WholeUpdateTransfersAppliesAndRewritesTheIdentity, after the identity checks, the test should read the image record and expect hardware 2 and 1, the device's values. It should also expect firmware version 1 to stay at 3, which shows the image's firmware fields are kept while only the hardware fields change.